When the worker process runs out of room for new threads, the control socket server may be unable to start a thread for a newly accepted connection. That case has no defined behaviour and no test today. The wanted behaviour is that only that one connection is lost: it is closed without a reply, and the log gets a line such as "quorbel-worker: control connection dropped: start thread: resource temporarily unavailable". The request already being served still gets its answer, Serve keeps running, and later connections are served once there is room again. Under task pressure the control channel should degrade one client at a time, not fail as a whole.

Starting a thread can fail. Under a pids or tasks limit the failure surfaces as "resource temporarily unavailable". Across the worker, calls to a thread group's Start have been ignoring the returned error: the loopback HTTP server's accept loop, the client's read loop and close, and the runtime's session loops. Each of those now handles the error. The control server's accept path in workercontrol::Server probably has the same gap and still needs a look. If it does, a failed Start would either leave the accepted socket open with nobody reading it, or let the error escape in some way that was never designed.

I want the same shape the HTTP server now uses. If the connection's thread cannot start, close that socket, log the error with the connection prefix, and go back to accepting. I rule out two alternatives. Returning the error from Serve would take the control channel down for every later client over a condition that is usually temporary. Serving the connection inline on Serve's own thread would block accepting behind one slow operation such as prepare_drain. The log line has to be written before the close, so that a client that sees EOF can rely on the line already being there.

The test needs a real limit, not a fake. It uses a ManualClock to build the server, log capture, and a per-thread pids limit that can be entered and later raised with SetMax. It skips when the machine offers no such limit. The limit counts every task started in the process once it is entered, so the lazily created process-wide timer thread behind WithTimeout must exist before the limit is entered. I force it with a throwaway one-hour timeout. Otherwise that thread would steal a slot and make the result depend on ordering.

With a limit of 3, the three tasks are the test thread, Serve's thread, and one connection thread. The handler blocks prepare_drain until released, which holds that single connection slot. A second connection should then read back nothing and the log should hold the exact message. After release, the held connection must still get "ok":true. After raising the limit to 4, a fresh exchange must succeed. Cancelling must end Serve with ErrCanceled, which shows the failed Start never broke the loop.